Single-stage power and size answers for the allelic test always use the classic formulas, with a binomial variance in alleles. For a disease model that counts people, this ignores each group's genotype distribution. Users want the power worked out from the genotypes in that case. They also want to choose the classic numbers that published tools give, or the genotype-based ones, and see in the answer which was used.

Today the study record has no say in how power is calculated. on_genotypes treats only the non-allelic tests as genotype-based, so the allelic test always goes through allelic_test_power with the classic variance. The expected-count warning always checks expected alleles. I want a new int32 field in STU_study with three values. The zero default picks by the study: genotypes for a disease effect counted in people, classic otherwise. The other two values force classic or genotypes. Making zero the default means STU_study_init and zero-filled records keep sensible behaviour. Forcing genotypes without a disease model in people has to be refused with its own reason, and any unknown value gets a separate refusal. Both checks sit in check_study.

The same resolution, STU_calculation_of, has to drive test_power, on_genotypes and the warnings, so they agree. Trend, dominant and recessive already use the alternative's variance, so they should answer the same either way. The record field tables and the answer also need the field, with its choice words. Tests should pin down the default resolution and the refusals. They should also check that the allelic power differs between the two modes while the trend power does not.